The command-line tool opens the same index connection as the long-running window, with a memory map and a large page cache. For a one-shot command that reads each page about once, this grows with the record set and saves nothing. CLI commands should use lean index settings, and the window should keep its current behaviour.

Right now the Store header keeps `_index` and `_indexFill`, and `_openIndex()` calls `_index->init(_indexDbPath)` with nothing else, so every opener gets the same connection settings. Those defaults suit the window, which reads the index for as long as it runs. A CLI command like a search scans every row once, so a memory map of the whole file and a big page cache only grow with the set. The Store is what opens the index, both in init() and when it reopens it later, for example after replacing a damaged one. So the tuning has to live on the Store.

I'll hold an `IndexTuning` member, which needs store/index.h included here. A `setIndexTuning` setter called before init() lets the CLI's openStore set mmapBytes to 0 and cacheSizeKiB to 8192. `_openIndex` then passes `_indexTuning` through to `Index::init`. I prefer a setter to a constructor argument because the window's construction stays untouched and a default-constructed tuning keeps its current behaviour. Since every opening goes through `_openIndex`, the setting also applies after a reopen, not just the first open. A test should check that a Store configured this way opens the index with those pragmas, and still does after a damaged index is replaced.